Names taken from archives (member names, link targets, and paths built from them) go into log lines and error messages exactly as they are. A member named with a newline or an escape sequence can split a log line or send control codes to the terminal. A name tens of thousands of bytes long turns one message into a wall of text. These names should be shown on a single line: control characters escaped the way quoted values already are, stray non-UTF-8 bytes made visible, and overlong names cut in the middle so both the start and the file name at the end stay readable. Messages that end with their own question mark should also stop gaining a trailing period.

The format module already has `quoted`, which escapes control bytes and wraps the value in quotes. The ZIP code builds its messages with `fmt` and passes paths straight in, as in "cannot write %s (%v)" and "cannot make the folder %s". Nothing limits their length or what bytes they hold. A reason such as "...: is the disk full?" also runs into places that close the sentence with ".", and the GUI test now checks that no line ends in "?.". So I need two helpers: one that renders a name for a message, and one that closes a sentence only when it is still open.

For the name, I walk the input byte by byte. ASCII printables pass through. \n, \r and \t get their usual escapes, and other C0 bytes and DEL become \xNN. At a high byte I check for a well-formed UTF-8 sequence. That means the lead byte range C2–DF, E0–EF or F0–F4, enough bytes left, continuation bytes of the form 10xxxxxx, and the second-byte limits that rule out overlong forms, surrogates (ED above 9F) and values beyond U+10FFFF. If the check fails, that single byte becomes \xNN and I move on one byte, so the rest of the name can still decode. A valid sequence passes unchanged, except C2 80–9F, which are the C1 controls. Those I write as \u00NN to match what the header says about `quoted`.

Length is measured on the escaped output, because the limit is about what ends up in the log. Cutting at arbitrary byte offsets could split a UTF-8 character or an escape like \x1b. So while writing I record where each shown character starts. If the output goes over `echoed_name_limit`, I keep a head and a tail of roughly equal size, with "…" counted inside the budget. The head ends at the last recorded start that is no greater than head_room. The tail begins at the first start whose remaining length fits in tail_room. Any cut therefore falls on a whole escape or character. Keeping the tail matters because that is where the file name is. I add no quotes, because these names sit inside prose messages.

`sentence` is simple: if the text is empty or its last character is not '.', '?' or '!', it appends a '.'. `zip_unpack_failed` uses it to build "Cannot unpack <member> from the ZIP: <reason>." so that a reason ending in a question mark is not followed by a period. The ZIP error sites in write_piece, finish_part, start_part, make_target_folder and zip_open wrap their path in the new echo. Other archive readers, such as the RAR path exercised by the GUI test, probably need the same treatment; I still have to check them.

The tests should fix the behaviour. A name holding "\n\x1b[2J" must appear in the log as its escaped form, on one line. A name of 32,000 'n' bytes must produce a "Cannot …" line containing "nnnn…nnnn". No log line may contain bytes below 0x20. The fuzz target should abort if an echoed name is longer than the limit or contains a control byte.